The record listing in the file inspector picks its record type with a hard-coded choice between two capture formats: anything not coded "B4" is treated as B3. That mapping from format code to record type should live in one shared place, so other CLI tools agree and new formats aren't silently misread as B3.

Right now listRecords builds both a CXcfL2PM410Record and a CXcfL2PM410MergedRecord on the stack and binds a CXcfCaptureRecord reference to one of them. It uses the merged record when the code string equals "B4" and the plain one otherwise. Any code that is not "B4" therefore falls through to the B3 layout. The inspector also has to include both record headers just to make that choice. I'd rather not keep the ternary and merely add a branch, because the same code-to-record decision probably recurs elsewhere in the CLI. So I'm moving it into a cli::FormatRecords holder with recordFor, keyed by a format value that cli::captureFormatOf derives from the code string.

The holder object has to outlive the loop, since the reference points into it. That's why it stays a local in listRecords rather than a temporary. The two record includes then drop out of this file. Tests should pin down that "B4" yields the merged record and "B3" the plain one. They should also fix what captureFormatOf does with an unknown code. That behavior still needs a look in the new helper.